The JSON report of a check escapes a name's bytes that are not valid UTF-8 as \u00XX. A reader, or any JSON parser, then sees a real character: a lone 0xE9 comes out as \u00e9 and decodes to "é", which cannot be told apart from a correctly encoded é in the same name. The JSON should also never carry, unescaped, anything that could act on a terminal showing the report raw or disguise the text: DEL, C1 controls such as the single-byte CSI, and bidirectional overrides. Invalid bytes should read as the bytes they are.

Today the JSON writer turns each byte of a malformed sequence into \u00XX. The old test pins this down: a surrogate encoding and an overlong form come out as \u00ed\u00a0\u0080 \u00c0\u00af. Once the JSON is decoded, those become Latin-1 characters, so "Sys Up Time é" with a stray 0xE9 byte decodes to a name with two identical é's. That misrepresents the library. Valid multibyte text such as the encoded é should stay as it is. I still need to check how DEL, the C1 range and U+202E are written now. I suspect they pass through untouched, because the escaping probably looks only at bytes below 0x20 and at invalid sequences.

My plan is to write each invalid byte as the literal text \xHH with uppercase hex. In JSON that is a backslash escaped as \\ followed by xHH, so the decoded string shows \xED, which no character can be mistaken for. A \u escape cannot do this job, because every \u escape is some code point. For valid code points that could mislead a reader, I want \u escapes with lowercase hex: DEL becomes \u007f, a two-byte C1 CSI becomes \u009b, and the right-to-left override becomes \u202e. Since "31m" follows the CSI, the test shows the escape sequence has been defused. The existing \u0009 for a tab and the raw é stay unchanged. The plain-lines output already goes through EscapeForTerminal. The JSON path should probably agree with it on which code points count as dangerous, and that needs a look.

The expected JSON in JsonCarriesTheSameResult changes so that its stray byte reads \\xE9. I will replace the single malformed-sequence test with a table of cases: the surrogate and overlong bytes as \\xED\\xA0\\x80 \\xC0\\xAF, DEL together with C1 CSI, a right-to-left override inside a file-like name, and a lone 0xFF, which must come out as \\xFF and never as \u00ff. Each case should report which quoted form failed.